The brush tests cover a plain stroke and its undo, and rooms without a brush, but nothing pins down three brush behaviours. In the morph room, a stroke should change the current object only when a morph object is chosen on the active fusion side; with none chosen, or the empty side active, nothing should move. Filling and clearing the mask should set every point's mask, and the per-point work copy, consistently. A height-map picture should be read bottom row first, and the preview should show it upright. These behaviours need tests so they do not regress quietly.

The fixture already drives the modeling view with press, drag and release, and checks that a stroke lands as one change that Ctrl+Z takes back. It also checks that rooms without a brush do not stroke. What it does not exercise is the morph room (room 3 here). There the brush presses the current object against another object, the "morph object", chosen per fusion side. It also does not exercise the mask tools or the height-map import. Those code paths probably live behind the room panels, so I include that header next to the brush panel one.

For the morph test I need two objects that actually overlap in view. I make a second organic sphere and scale its points by 1.5 so it encloses the first. Then I switch the current object back to the original sphere through its slot. A small helper runs one stroke near the centre of the view and counts points whose z changed. Counting moved points, rather than checking exact positions, keeps the test independent of the fusion formula while still separating "did something" from "did nothing". The sequence pins three cases. With no morph object chosen, zero points move. With the other sphere set on the left side and the left side active, some points move, and that slot's depth buffer is no longer empty, which shows the fusion sampled the object. With the right side active, which has no object, zero points move again. That last case matters most: it checks that fusion looks only at the chosen side, not at any object in the scene.

The mask test clicks the fill and clear items from the mask tools layout. After fill, every entry of pointMask is 0, and so is the mask of one sample in pointWork (index 5). That catches the case where the mask array and the work copy drift apart. After clear, every entry is 255. I use std::all_of over the mask, so the header for algorithm is needed.

For the height map I feed a 2 by 2 picture, a white top row over a black bottom row, as ARGB words. Because the brush reads rows from the bottom up, the stored bytes must be 0, 0, 255, 255: black first. The test first asserts that a height map is present, so a failed load does not show up as a confusing byte mismatch. The preview picture should then show white in its first pixel, as 0xFFFFFF with no alpha bits. That checks the flip is undone for display and that the alpha byte is not carried into the preview value. If the preview kept the alpha or skipped the flip, the comparison would fail.

The remaining work is outside this file. The room must respect the chosen side and allocate the depth buffer. The mask tool handler must update both copies. The height-map setter and preview must agree on row order. Each of those still needs a look as I wire the tests in.